Writing out the XML text of a map is slower than it should be. Every byte of every string goes through full UTF-8 decoding and a per-character check, even though nearly all the text is plain printable ASCII that needs no escaping. Map output should be produced faster for this common case. The output must stay byte-for-byte identical: the same entity escapes for markup characters, the same replacement character for invalid or unshowable input, and multibyte UTF-8 passed through unchanged.

Right now appendXmlText walks the string one character at a time. For each one it calls decodeUtf8 and isShowable, then runs a switch to escape the five markup characters, and otherwise appends the decoded length of bytes. That per-byte cost, with a tiny append each time, is paid even for a plain letter. Most text in a map is ordinary printable ASCII, so nearly all of that work changes nothing.

I'll add a fast path. A cheap byte test picks out ASCII from 0x20 up to but not including 0x7F, leaving out &, <, >, " and '. Such bytes are exactly the ones the slow path would copy through unchanged. Every run of them gets appended in one call. The first byte that fails the test, and only that one, goes to a helper holding the old decode, replace and escape logic, which returns how many bytes it used. Moving that logic into a helper keeps the rules in one place, so the fast path never needs its own copy of them. I'm choosing this over a lookup table or rewriting decodeUtf8 because the byte test is trivial and clearly matches the slow path's behaviour for those bytes.

Edge cases: the string can end inside a run, so the loop must not call the helper at the end. A truncated or invalid sequence still gets Replacement and moves ahead by at least one byte, so the loop always ends. Control bytes below 0x20 and DEL fail the byte test and reach isShowable as before. Tests should check that the output stays the same for pure ASCII, for each escaped character, for text that begins and ends with multibyte UTF-8, for invalid bytes at the end, for C1 controls, and for the empty string.